When I save an activity where one element is removed and another added in the same edit, the new element does not reliably get the data field the removed one just gave up. Whether it works depends on the order of the elements. When the pool of data fields is nearly used up, a simple swap can fail or take a different field, even though one is about to be freed. Saving should give back every field that is no longer needed before handing any out, so a swap in a single save always works.

In writeRecord I walk plannedFields() once and handle each entry in turn. A released entry calls system().releaseDataField and skips ahead. An entry with number 0 needs a field, which is probably requested from the system's pool. Releasing and assigning are mixed together in plan order. So if a field to be assigned comes before a field to be released, the assignment runs while the released number is still held. That is why the result depends on the order of the elements.

The fix is to split the work into two passes over the same plan. The first pass only releases. The second skips released entries and does the assignment as it does now. I take the plan once into a local std::vector<PlannedField> so both passes see the same entries. Calling plannedFields() again after the releases might give a different answer, since it probably reads state the releases change. I also add a short comment saying why the releases go first. I considered sorting the plan so released entries come first. The two loops are clearer, though, and they leave the plan's order alone for the assignment step. The rest of this file only needs line rewrapping, with no change in behaviour.

A test should fill the pool of data fields, then save an activity that drops one element and adds another in a single step, with the new element earlier in the plan than the dropped one. The save should succeed and the new element should get a valid field, probably the freed number. A second case should check that a plan with only releases, or only assignments, behaves as before, and that no field is released twice.